Today only the extract progress window can end a run with a single warning that lists the objects that failed. Other long-running progress windows need the same summary, capped at the same length and with their own heading sentence. The wording and cap should stay consistent across all of them.

Right now frmExtract owns a private reportFailures that builds the warning. It takes the first listedFailuresAtMost entries and, when there are more, adds a "... and %1 more." line. It shows the result through messages_ with an exclamation icon. The cap constant sits in frmExtract's anonymous namespace. Only the heading ("1 object could not be extracted:" or the plural form) is specific to extracting. I am moving the helper into ProgressDialog as a protected member, so every subclass gets the same truncation and box.

The base class holds no MessageBoxes, so I pass it in. The heading varies with the count, so a std::function taking qsizetype returns it. Passing a fixed string would lose the singular/plural choice. The constant moves to ProgressDialog.cpp, and frmExtract's declaration and definition go away. An empty list must still show nothing. A test should check the exact cap boundary: at exactly the limit there is no "more" line, and one over adds "... and 1 more.".